The benchmark helper that builds a test tree opens each file, writes filler, and closes it by hand. The same open, write and close pattern is repeated across the benchmarks and tests. Descriptor lifetime should be tied to scope, so the cleanup cannot be skipped or forgotten.

In makeTree, each file is opened with a raw ::open. If the open fails, the loop continues. Otherwise it writes `made % 5000` bytes of 'x', ignores any write error, and calls ::close before making a hard link when `i == 7`. The close works today. But it is manual bookkeeping, the same as in the other benchmark and test helpers, and any future early exit placed between the open and the close would leak the descriptor. I'll hold the descriptor in platform::UniqueFd, which the other helpers are moving to. Its destructor closes the descriptor at the end of each loop iteration, so the explicit ::close goes away.

The failure check becomes `!fd.valid()`, and the write goes through `fd.get()`. One small change in order follows. The descriptor now stays open until the end of the iteration, so ::link runs while the file is still open. Linking by path should not care about that. The header has to be included.

A test only needs to confirm the tree still has the same files, sizes and hard links.